At present, opening any .bmp or .dib picture fails with "Format non pris en charge". This also affects the background tile, which goes through the bitmap loader whatever its extension. Both classes report zero size and always count as empty, and drawing them does nothing. Both kinds should be read and painted properly. An empty stream should give an empty picture. A malformed file should raise an error specific to its kind and leave the current picture as it was.

Right now TBitmap and TDIB are placeholders. LoadFromStream throws EInvalidGraphic for every input, Draw is empty, and Width, Height and Empty are hard-wired to 0, 0 and true. Every .bmp or .dib file, and the background tile, is therefore refused. The two formats differ only in how strictly the header is checked and in the error text, so I'll pull the shared work into a common base, TDibGraphic. It holds a QImage and has a protected Load that takes a rule set and an error string. Copying the body into both classes would only invite drift.

Load reads the whole stream and passes it to the decoder in the BmpDecoder header. It uses DibRules::Bitmap for TBitmap and DibRules::StrictDib for TDIB. If the decoder reports a failure, Load throws before touching image_, so the old picture survives the error. An empty stream skips decoding and leaves a null image, which Empty() then reports. After a successful load I clear the cached paintable image and call Changed(). The decoder and the DibRules enum still need to exist alongside this. The header only forward-declares the enum, so this file has to include BmpDecoder.h.

For Draw, paletted images in Format_Indexed8 or Format_Mono are converted to RGB32 once and cached, because they are probably slow to paint repeatedly. Every other format is drawn directly. Tests should check that an empty stream gives an empty picture, and that a valid file reports the right width and height. They should also check that a broken file raises the correct message per class and keeps the previous image. Finally, a header that Bitmap accepts but StrictDib rejects should load in TBitmap and fail in TDIB.